The SEN integrator's service contracts (user-list, e-invoice, e-despatch, e-archive) each declare their own copy of the e-invoice fault detail type `ServiceFaultType2`, with the same fields and namespace. Four copies can drift apart and may collide as duplicate definitions. The type should be declared once, in a place every contract already shares.

In this e-archive contract, `ServiceFaultType2` is declared right after the e-archive `ServiceFaultType` fault. It is a plain unqualified struct in `EInvoiceNs()` named "ServiceFaultType", with optional `code`, `errorCode`, `msg` and `traceId`. The user-list, e-invoice and e-despatch contracts carry the same block word for word. All four are in the sen namespace, so they probably already conflict, or at least risk it if two are ever included together. The fix is to keep one declaration in the shared SEN header, which already holds `UblOutputData`, and delete the copy here. The other three contracts need the same treatment. The shared header must include `Declare.h` so the macro is available there.

I leave the per-service `ServiceFaultType` faults alone. They differ by namespace and are truly distinct. I also need to check that this file includes the shared header, so references to `ServiceFaultType2` still resolve. A test should confirm that a fault detail in the e-invoice namespace still deserialises into `ServiceFaultType2` with all four fields, for each of the four services.